The charset rule's offset set still carries two searches, one for the first absent offset and one for the last offset before a point, that nothing in the rule calls anymore. Its tests still pin them down, so they can't be dropped. Meanwhile the count that tells two value splits apart, the offsets of one set before an end that another set lacks, has no test of its own. I want the set's tests to cover what the rule actually relies on, including that count checked against a plain reference at random, and to stop holding dead searches in place.

The tests judge `ByteSet` against a sorted `std::set` of the same offsets. The shared helper `expect_same_searches` checks `has`, `next`, `next_absent` and `previous` at each offset, and the empty-set test checks all four as well. `next_absent` and `previous` are being deleted from the set. Their declarations, definitions and the "or not in it" clause on `next`'s comment all go, so the test expectations for them have to go too. Otherwise the file stops compiling. What is left per offset is `has` and `next`. The empty-set test keeps `has` false and `next` returning `kNone`.

`count_not_in(other, end)` is what splits are compared by, and nothing pins it down. I'm adding a randomized test over 20 seeds. Each seed builds two sets from 60 ranges, alternating which set gets each range. A range starts below 400 and is 1 to 70 long, so offsets run past the 64-bit word edges, including words where only one set has bits and the tail where one set is longer. The test then checks every `end` from 0 through 520 against a brute-force count: offsets in the first truth set below `end` that the second lacks. Going past the largest offset catches both an end that cuts a word partway and an end beyond all words. End 0 has to give zero. I'm using `SCOPED_TRACE` for the seed and streaming `end` on failure, so a mismatch shows exactly where the count breaks.

The file's header comment now says the set's searches and counts are judged against the plain set. The rest of the cleanup belongs to other files: folding `read_label` into `read`, `past_blanks`, and the dropped decode overload. None of it touches this test beyond its removed methods.